The sources no longer match the project's formatting rules. Several declarations in the assets-library header run past the column limit, and other files still have one-line function bodies, single-line case labels and overlong calls. A formatting check over the tree will flag these, and every later change will pick up unrelated churn. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour or API: the same declarations, defaults and signatures, only laid out to the current style.

In the header, three declarations run past the width the formatter allows. They are `ALAssetRepresentation::getBytes`, `ALAssetsLibrary::enumerateGroupsWithTypes` and the static `addVideoForTesting`. Other long-looking lines, such as `assetForURL` and `groupForURL`, still fit and stay as they are. The same width problem shows up elsewhere: test helper signatures, an `EXPECT_EQ` comparing file sizes, and a ternary in the ELF field reader. Those files also put short function bodies on one line and `case` labels on the same line as their `return`, which the style now rejects. The cause is probably a tightened formatter configuration that was never applied to the whole tree.

I'll let the formatter do the work rather than hand-edit, so the output is exactly what a future format check expects and nobody argues over the style. For the header that means breaking each parameter list after a comma, with the continuation lined up under the opening parenthesis. In `addVideoForTesting` the break moves so that `duration` joins the defaulted `date` on the second line. The default `std::nullopt` has to survive unchanged. I won't touch the comments or reorder members.

Nothing here should change behaviour, so no new test is needed. What matters is that the project still builds and the existing photo-library and ELF tests pass as before. Running the formatter in check mode afterwards should report no differences, which is the real proof that the tree is clean.